Several network-service sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. These sources should be brought back into line so a formatter check passes and future diffs carry no stray whitespace noise.

In this file the include for NtpDateProcess sits above NetworkFiles, NetworkInfo and NetworkProcesses, which breaks alphabetical order. In avahiDaemonErrout, the report call for a failed hostname-cache write puts its message on the same line as the opening parenthesis, which is not how the formatter breaks it. The network-manager test has both problems, unsorted includes and lines over the limit, while the other network sources and the name-service test have string literals or argument lists over the limit. All of this is whitespace and ordering only. I'm fixing it the way the formatter would, by moving the include into sorted position and breaking the report arguments after the first argument. I'm not renaming anything or pulling out helpers, and the messages, return codes and the publish and sleep sequence stay as they are.

The only risk is changing behaviour by accident. Reordering includes here should be harmless, though I'd still check that no header depends on being included first. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.